Several UI source files wrap declarations and calls at a narrower width than the project's formatting settings probably call for. Signatures such as MakeLabel, MakeLabelledEdit and MakeSpeedButton break early. Call sites and include order are also inconsistent between files. I want the UI helpers and the sections that use them reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and easy to review.

The helper definitions in this file include MakeLabel, MakeLabelledEdit and MakeSpeedButton. Their parameter lists wrap well before the line limit the rest of the code seems to use. MakeLabel's parameters would fit on one line, and MakeLabelledEdit wastes a continuation line. Meanwhile the section constructors that call them have long lines that go past the limit in places, for example the PictureIcon arguments inside the MakeSpeedButton calls. So the code is inconsistent in both directions. The likely cause is that these files were never run through the formatter since the column limit was set. I'll reformat instead of hand-editing, so the layout follows the same rules everywhere.

This is whitespace and layout only. Parameter types, names, defaults (labelWidth = -1 in the header) and bodies all stay as they are. The header declarations have to be rewrapped the same way as the definitions so the two match. The same formatting pass also sorts includes, which moves ObjectCommands.h after DefinitionDocument.h. That is harmless only if neither header depends on being included first, and I still need to check that. No test logic changes are needed. The main thing is a clean build, plus maybe a formatter check in CI so the layout stays fixed.